The test that checks the process calls a plug-in receives compares them as one long string joined with '|'. The same suffix is written out three times, so the expectation is hard to read, and a failure gives no clear sign of which call differs. The expectation should be easier to read and a mismatch easier to find.

Right now the test filters the log for "process" lines, joins them with '|', and compares the result to a single QStringLiteral built from three adjacent literals. Each literal repeats the same tail: ins=1 outs=1 in0=2 out0=2 events=0 aliased=0 state=2 rate=44100. If one call goes wrong, QCOMPARE shows two long joined strings, and I have to scan them by eye to find the call and the field that differ. The repetition also makes it easy to miss that the only change between lines is n=128, n=128, n=44.

I'll pull the shared tail into a const QString called rest and compare the filtered QStringList directly against a QStringList of three entries, each a prefix plus rest. Comparing the lists keeps each call as its own element, and the check stays the same: the same three lines in the same order, with nothing extra. Only the prefixes now show the block sizes that change.